The production log tests start copies of the test binary as writer processes, and their failures are hard to read. A writer's output goes straight to the test's own output instead of being attached to the failure. In the killed-writer test, if the log never grows far enough before the deadline, the test goes on to kill the writer anyway and reports a confusing result. It also never checks that the writer actually died from the kill rather than exiting by itself. I want these tests to report the writer's output and fail at the real point of failure.

Today `startWriter` builds a `QProcess`, copies the system environment and adds the path, name and line-count variables, forwards the child's channels to ours, and starts the binary with a gtest filter that selects `ProductionLogWriter.WritesLinesWhenAsked`. The two-writer test waits up to four minutes for each and asserts an exit code of 0. The kill test polls the file size every 5 ms until it reaches `64 + 200 * (round + 1)` or a two-minute `QDeadlineTimer` runs out. It then calls `kill()` and waits for the process to finish.

There are two weaknesses. First, with `ForwardedChannels` the writer's gtest output is mixed into ours, so a failing writer's explanation is not next to the assertion that fails. Second, the polling loop quietly ignores an expired deadline, so a writer that never wrote would still be killed, and a later check would fail for a misleading reason. After the kill, nothing confirms that a signal ended the process. A writer that crashed or exited on its own would pass the same way.

The other process-spawning tests are moving to a shared `testing_support::ChildProcess` helper that captures output, takes an extra environment map, and reports exit code, signal and pid. I'll use it here as well so the suite has one way to run children, rather than tuning `QProcess` here alone. `startWriter` now returns a `unique_ptr<ChildProcess>` built from an `Options` environment map with `m_path`, `name` and `std::to_string(count)`. I still need to check that `kWriterPath`, `kWriterName` and `kWriterLines` convert cleanly to the map's string keys, since they were `QProcessEnvironment` keys before. Because the helper captures output rather than forwarding it, I have to attach `p->output()` to the assertions myself. The polling loop becomes a `testing_support::WaitFor` predicate with `std::chrono::minutes(2)` inside an `ASSERT_TRUE`, so a writer that never gets going fails right there and prints what it said.

For the two-writer test, `wait(std::chrono::minutes(4))` returns the exit status, and I compare it against 0 with the output streamed in. I'm moving from ASSERT to EXPECT so that both writers are always waited for and reported, even if the first fails. I'm relying on `wait` not returning 0 when it times out. That's probably the helper's contract, but it is worth a look. The pointers become `const unique_ptr`, since nothing reassigns them.

In the kill loop I send `SIGKILL` through `signal`, wait up to one minute, and then `ASSERT_TRUE(writer->killedBySignal())`. This checks both that the process ended and how it ended, without a separate assertion on the wait's return value. The writer started with count 0 presumably writes until stopped, so any normal exit here would be a bug worth catching. The includes change accordingly: `QProcess`, `QDeadlineTimer` and `QThread` go, and `child_process.h`, `wait_for.h`, `<chrono>`, `<csignal>`, `<string>` and `<vector>` come in.

The tests themselves should still pin down what they pin down now: two concurrent writers lose no line and leave a complete file, and a writer killed mid-write leaves no torn record across three rounds, including the odd-length cut in round 1. The change only makes failures point to the right cause: a writer that doesn't start, doesn't write, exits non-zero, or outlives its kill.